Cancelling a coverage tally on a plan with thousands of loudspeakers does not take effect quickly, because the pass over the outside hints keeps working through every hint before the cancel is noticed. Cancelling should stop that pass promptly so the user gets control back.

Today the tally entry point already honours a cancel flag. It sets stoppedEarly and returns when cancelled, then calls belowByHints when rule.target is non-negative. But belowByHints only receives the tally and the StopRule. Its loop over m_outHints breaks only when the optimistic upper bound, built from the hinted tally plus the out cells still left, reaches rule.target. Each iteration calls hintedOut with HintSplits, and on a plan with thousands of loudspeakers that is slow. So a cancel during this phase goes unseen until every hint is processed.

I'll pass the same const std::atomic<bool> pointer into belowByHints. I'll check it with a relaxed load at the same break point, treating a null pointer as "never cancelled". Breaking there leaves the hints the same way as the existing bound test. The caller then goes on to the map's own blocks. I expect the tally's own cancel handling to stop it there, but that still needs a look. A test should cancel while the hints run and check that the tally returns early, and that a null cancel changes nothing.